The plugin-side dispatcher hands out plain pointers to plugin instances and to the prototype, then deletes them on de-instantiation or de-initialisation. If a host calls into an instance from one thread while another thread de-instantiates it, or de-instantiates the same handle twice, the plugin can touch or delete an object that is already gone and crash the host. The same applies to prototype queries racing prototype deletion. Concurrent or repeated de-instantiation should leave calls that are still running with a live object. A second de-instantiation of a handle should fail cleanly rather than crash.

Today `Live` looks the handle up in `instances_` under `mutex_`, returns the raw `CFFGLPlugin*` and drops the lock. Everything after that, whether `InstanceCall`, `ParameterQuery` or `DeinstantiateGL`, runs on that pointer without any guarantee that it stays valid. `DeinstantiateGL` erases the pointer from the set and then calls `delete instance`. `Prototype` works the same way: it hands back `prototype_.get()` while `DeletePrototype` can move `prototype_` out and destroy it from another thread.

That gives three failures. First, a call running on an instance while another thread de-instantiates it ends up using freed memory. Second, two de-instantiations of the same handle both pass `Live`, both erase (the second erase is a no-op), and both delete, so the object is deleted twice. Third, a parameter or caps query on the prototype races `FF_DEINITIALISE`. The root problem is that lookup and lifetime are separate: the table decides when an object dies, but it cannot see who is still using it.

I plan to make ownership shared. The table becomes a map from `FFInstanceID` to a `std::shared_ptr<CFFGLPlugin>`, and `prototype_` becomes one as well. `Live`, `Prototype` and `InstanceOrPrototype` return a copy taken under the lock, so each call holds a reference for as long as it runs. The object dies when the last holder lets go, whether that is the table or a call in flight. One alternative is to hold `mutex_` across the whole plugin call. That would serialise every instance behind one lock, including long GL work, and would risk deadlock if a plugin calls back into the dispatcher. Hand-rolled reference counting would only reimplement what `shared_ptr` already does. The handle stays `instance.get()`, so hosts see the same pointer values. `ParameterQuery` can keep taking a raw pointer, because its caller holds the shared reference for the duration.

Because the map now owns the instances, `~Dispatcher` no longer needs a loop to delete them, and the default destructor is enough. `DeinstantiateGL` takes the shared reference and erases the handle under the lock. If `erase` returns 0, another thread has already de-instantiated this handle, and this call returns `Fail()` instead of de-initialising a second time. It no longer deletes anything itself. In `InstantiateGL` the new instance is built as a shared pointer and moved into the map only after `InitGL` succeeds, so early failures simply drop it as before. The header needs the `Shared` alias, the map type, the type of `prototype_` and the new signatures of `Live`, `Prototype`, `InstanceOrPrototype`, `InstanceCall` and `DeinstantiateGL`.

Some edge cases remain. The last reference can now be released on whichever thread finishes last, so the destructor may run outside the thread that called de-instantiate. Whether any plugin's destructor touches GL state probably needs a look. `DeInitGL` still runs while a concurrent call may be inside the same instance; this change guarantees the object stays alive, not that the two calls are ordered. A null handle still fails in `Live` before the lock is taken, and a stale handle returns null from the map as before.

A test should show the following. Two threads de-instantiating one handle produce exactly one success and one failure, with no crash. A call on a handle after de-instantiation fails. A call already in flight when another thread de-instantiates completes against a live object. Prototype queries interleaved with `FF_DEINITIALISE` either succeed against a live prototype or get a fresh one.